The boot-time whitelist service can lose or corrupt work in several situations, and the end-to-end tests never exercise them. If it is killed during its clean-up, the next start may find a partial set of lists. Lists written while it runs could be removed unread. Two instances can run at once. A digest engine that cannot compute SM3 may still lead to the whitelist being cleared. Lists waiting behind an incomplete-marker are skipped without any notice. The service needs to hold up in each of these cases, and the tests need to show that it does.

Today the service lists the scan directory through QDir. When a kind's marker exists it skips that kind and logs nothing. It removes the directory's entries only when the clear, every list and every batch succeed. The end-to-end tests run it against real lists, ELF, script and xz files, a schema-built database and a local syslog, but only in calm conditions. A crash between two removals, a writer racing the run, a second instance, or an engine without SM3 are not covered. In those cases the "lists are the only copy of the work" invariant is probably broken: some lists are gone while others stay, fresh lists are swept away unread, or the whitelist is cleared before it turns out nothing can be measured.

The service side is being reworked. The run locks the directory with flock and takes a snapshot of every list together with the identities of the entries it will remove. It checks SM3 before clearing anything. Before removing, it writes a record of what it consumed, which the next start finishes. This file has to pin all of that down from the outside. Killing the process after a sleep would be flaky, so I place crashes with the preloaded stop point: the service, or a list writer, halts before the Nth call of a chosen function, and the test kills it there. Races are held open by a fanotify gate. Because the lists are now read before the inhibitor is taken, the gate holds the first open of the database rather than of a scan list.

The gate class sits inside the bus test. I move it into a shared header so both test files use one version. It needs a hold-the-first-open mode with wait_held returning the pid, and a predicate form that denies an open outright. The gated fixture skips when fanotify permission events are unavailable.

For the crash cases, a set helper builds a list of "/opt/<tag>/<i>" paths. With a fake count of four processors, the labelling library splits it into four files (3333 paths per part), and only the first few paths of each part are real scripts. Stopping at renameat 1 or unlinkat 1 should still see four lists. Unlinkat 2 should see three, unlinkat 4 one, and unlinkat 5 none, with the record left behind. A second crash while finishing the clean-up is also covered. In every case the next clean run must end with exactly the set's rows and an empty directory.

The record is read as hostile. It removes only single, visible names whose device and inode still match. A name holding another file stays, and a name already gone is no failure. A parent component, a slash, a hidden name, ".", an empty name, a cut-short last entry, or a non-numeric or missing identity rejects the whole record, with one error line and nothing it names removed.

The remaining cases cover the other failures. Marked kinds must each log once at warning priority (the "<12>" prefix) and name their marker, with or without --debug. An unmarked update list is still processed. An OpenSSL config loading only the base provider must leave rows and lists untouched and log one error line. Lists written during the run stay for the next start. A second service blocks on the flock and then finds the work done. A denied open keeps every list and logs "Operation not permitted". A writer killed at its third rename while the service waits leaves the new parts behind their marker, and the service commits the set it read before, whole.